Reading a zlib- or deflate-compressed chunk in full is slower than it should be. Even when a caller asks for the whole content at once, the stored bytes are fetched and inflated window by window. Whole reads of these chunks should be faster. They must also stay exactly as strict as reads in pieces: a truncated or corrupted stream has to fail the same way, and a good one has to give the same bytes. If reading the stored bytes from the source fails, the read must fail right away and must not be retried quietly.

Today `fs_proc_t::read` treats a zlib or deflate chunk the same way however much is asked for. It pulls stored bytes from the source into the input window and feeds them through zlib's `inflate` in `zlib_proc_t::process`. `check_end_of_content` then confirms that the stream ends exactly at the content size. A read that covers the whole chunk pays for every window refill and every inflate round trip, even though the stored size and content size are both known up front.

My plan is to add a one-shot path for reads that cover the whole content, probably starting at offset zero. It reads all the stored bytes in a single source read, into the input window when they fit and into a buffer of their own when they do not. It then decodes them in one call with libdeflate into exactly `content_size` bytes. The zlib proc reports `decodes_whole` and creates a libdeflate decompressor on its first whole read. Empty chunks and chunks above a size limit keep the windowed path.

Two decisions shape this. First, when libdeflate refuses a stream, I reset and let the windowed zlib decoder have the last word, rather than failing outright. That way the fast path cannot reject anything that reads in pieces would accept. Second, a failed source read is not followed by a windowed retry. A second attempt could succeed and hide a real I/O failure, so the whole read returns failure immediately. The alternative of always deferring to windows on any problem would be simpler, but it would mask errors and double the I/O.

The main edge case is that the two decoders are not perfectly equivalent. libdeflate accepts the reserved length codes 286 and 287 and treats them as length 258, like code 285. A bit flip that turns 285 into 287 therefore still decodes to the exact content under libdeflate, while zlib rejects it. I can only tolerate that difference when the whole read yields precisely the original content. Any other disagreement, in success or in output bytes, is a bug. I also want libdeflate called with no actual-size out-parameter, so that it insists on producing exactly `content_size` bytes.

For tests, I need a deterministic text generator (`walk_content`) that produces near and far repeats, long runs that reach length 258, and random bytes. I compress it as stored blocks, fixed Huffman and dynamic Huffman, in both the zlib wrapper and raw deflate. I then compare one whole read against reads in 997-byte pieces, which never cover the whole content. The comparison runs over every truncation of the stored bytes and every single-bit flip. Mismatches must be zero, and lenient cases are only counted and printed. A second test uses a source file that fails its first read and counts its reads. The test checks that the whole read fails after exactly one source read, then succeeds on the next call with exactly one more read that fetches all the stored bytes. It runs at 3000 bytes, which fits the input window, and at 200000 bytes, which goes beyond it.

Alongside this, the test support's lenient `zlib_inflate`, which looped until it stopped, should become an exact check built on `uncompress2`. It passes only when the stream yields exactly the expected size and consumes every stored byte. That way archive inspection in other tests catches streams that are too long, too short, or followed by trailing bytes.